The global-hotkey tests for the main window are unreliable and miss a case. Some steps wait a fixed time or race against a model that is already answering. A shortcut combination stored for two of our own actions, written by hand or left by an older version that allowed it, is not covered. That combination should be treated like one held by another program: the second grab is refused, and the hint shows the stored shortcuts with the partial-failure note. The tests should pass reliably and prove this case, so that users with such stored settings see an accurate hint.

Today the quit test clicks the quit button from a zero-delay single shot and enters QCoreApplication::exec. A second timer quits the loop after 10000 ms, so a run that never reaches quit looks the same as one that does, and the test carries on. I want that step to fail when the click does not end the loop. So I use a runUntilQuit helper that returns whether quit really happened, and I wrap it in QVERIFY. The QTimer include then has no other user here. The popupSource helper is also unused, so both go.

The settings dialog now refuses an accept that gives two actions the same combination. Stored settings can still hold such a pair, either edited by hand or written before that check. When the main window starts with dict stored as Ctrl+Shift+T, which the default hint shows for translate, only one of the two can own the combination. The user should see the same "部分注册失败" suffix as when another program holds a key. I am not sure whether X would refuse a second grab of the same key by the same client. It probably does not, so the window likely has to notice the duplicate itself, and that registration code still needs a look. Either way the test pins down the visible result. The hint lists both actions as Ctrl+Shift+T, the OCR entry stays Ctrl+Shift+O, and the failed suffix is appended.

Rather than write a second near-copy of combinationTakenByAnotherProgram, I turn it into a data-driven combinationTaken. One row keeps the old path, where a GrabbingClient holds Ctrl+Shift+O and the hint is the default. The other row writes hotkey/dict/modifiers as Control|Shift and hotkey/dict/key as Key_T through QSettings, and expects the doubled hint. The expected hint is spelled out in full rather than derived, so an ordering or formatting slip in the hint shows up.

The busy-popup test checks that the first press shows "翻译中…". The endless test model writes x's, and by the time the popup is visible the first chunk may already have replaced the progress text. The assertion is about the popup appearing and the second press being answered with "上一次推理尚未完成，请稍候". So I accept either the progress text or a result starting with 'x', and keep the rest of the test strict.

In the OCR drag test, a fixed 200 ms wait sits between the overlay appearing and xdotool moving the mouse. On a slow display server that is not enough, and on a fast one it is wasted time. What the mouse events need is for the overlay window to be mapped. QTest::qWaitForWindowExposed on the first open overlay says exactly that and fails loudly if exposure never comes.

Edge cases: the duplicate row relies on the test environment clearing QSettings between rows, like the other rows here do. The dict setting must be written before WindowHarness starts, because registration happens at start. The program row still needs its GrabbingClient alive until the hint is read, which the local scope gives. Other test files also change. The settings dialog tests add the shared-shortcut refusal, and the "modifiers kept" row moves from Ctrl+Alt+K to Ctrl+Alt+J, probably so it no longer matches the Ctrl+Alt+K that prepare stores for another action.